The setup scan procedure writes straight into the page's controls. That ties it to the wizard UIs, so vanto-flash cannot drive it and has to go through a fake control surface. The scan should report what happens, and each front end should decide how to show it.

Right now the Win32 CSetupPage builds CSetup with m_controls, so CSetup sets titles, step texts and the "Scan Device" label on its own. It also sets those initial texts itself when the page calls m_setup.OnInitDialog(). The Qt page does the same with m_pageControls. The terminal tool implements IPageControls and has to work out meaning from SetText calls on control ids. I'm going to put a page view, CSetupPageView, between them. It is built on the page's controls and declared before m_setup, so it is constructed first and available to it. CSetup then talks to the view through events.

The page calls m_view.OnInitDialog() for the fixed texts. The "idle scanning flag" mention leaves the comment, since the probably-reworked CSetup is likely to own that state now, though I still need to check that. The programming page follows the same pattern: view init runs first, then m_prog.OnInitDialog(). That keeps the order intact, with the ready text before the first button request. Tests should check that the initial texts still match and that the Back request still comes after them.